Opening a document file that contains bytes that are not valid CP932 fails outright, so a slightly damaged file cannot be opened at all. There is also no way to save a pane back to disk. Damaged files should open, with unreadable bytes visible as replacement characters. Saving should write the whole file or leave the old one untouched. File errors should be reported to the user in plain Japanese.

Today loadDocumentFile returns either the UTF-16 text of the loaded document or a string describing what went wrong, and bytes that are not CP932 are one of those failures. That is stricter than users expect, since the program should show a damaged file with U+FFFD where the bytes cannot be read. Reading is moving to readDocumentReplacing, which returns a LoadedDocument that also counts the replacements and records the first line that had one. I will return that struct, so the GUI can warn the user once. Because of that, the only remaining failure is an I/O failure, which fits std::error_code better than a prebuilt message. fileErrorText turns the error code into user text ending in "。", so the wording lives in one place.

I also add saveDocumentFile, which takes the already encoded bytes. It must replace the file as a whole or not at all: a failed save has to leave an existing file unchanged and leave nothing next to it, such as a stray temporary file. Tests should round-trip the empty file, lone CR and LF cases, and the Japanese cases, and check the directory holds only the saved file afterwards. They should also check that damaged input reports the replacement count and the first replaced line. Callers of the old signature need updating.